Workbook and document readers report failure only as an English string. A caller that wants to tell "this file is damaged" from "this file is password-protected", "this file is too big for our limits" or "this isn't the format I expected" has to search the message text, and that breaks whenever a message is reworded. The tests for the Excel 2–4 reader do exactly this kind of substring matching. I want failures to carry a machine-readable category alongside the text, so callers and tests can branch on what went wrong. The tests should check the category, not the wording.

Right now the old BIFF reader's `Read` takes a `std::string& error` and fills it with text. The tests check that text. The helper in this test file returns the string. Callers then assert either exact messages ("too many cells", "too much text", "protected by a password", "not a workbook of Excel 2 to 4", "too many sheets") or substrings ("runs past its end", "too short", "workspace", "nested", "2 sheets listed, 1 found"). Every one of these assertions is tied to prose. Rewording a message breaks the test even though nothing about the behaviour changed. The same pattern appears in the xlsx reader tests and in the encryption tests, so the reader interfaces are moving together to a structured error, `ReadError`, with a `kind` of type `ReadErrorKind` and an `ok()` check. It can still be streamed into gtest failure messages with `<< error`, which keeps the readable text available for diagnostics.

I prefer a structured kind over keeping strings and matching on stable prefixes or keywords. The callers really want the category, and prefix conventions would still rot silently. I also prefer a small enum over one distinct code per message. The tests group naturally into a handful of outcomes. Damaged covers truncation, lying record sizes, short number or label records, over-deep substream nesting, and a sheet list that names more sheets than were found. TooLarge covers the cell, text and sheet limits. Encrypted covers a file protected by a password. NotThisFormat covers a workspace stream and a newer BOF handed to the old reader. Finer detail stays in the message.

In this file the helper `Read` now takes `ReadError&`, and `ReadOk` declares a `ReadError`. The helper that used to be called `ReadError` has to be renamed, because it would now clash with the type name. I'll call it `Refusal` and have it return the kind, while still asserting that the read failed and that `error.ok()` is false. The cut-at-every-byte and every-byte-changed loops only need to check failure, so they switch from `error.empty()` to `!error.ok()`. The loader test goes through `LoadWorkbookBytes`, so that entry point must take `ReadError` too.

The classification for the workspace case needs care. It is a real BIFF3 stream, just not a worksheet or workbook, so NotThisFormat fits better than Damaged. The nested-substream case is structural nonsense, so it is Damaged, not TooLarge, even though a depth cap detects it. The missing-sheet case is a truncation and also reads as Damaged. I need to check that the reader actually assigns these kinds at each failure site, and not just that the tests expect them.

Beyond this file, the reader implementations must set `kind` at every failure path: the old BIFF reader, the xlsx reader, the encrypted-package and XOR paths, and the Word content loader. Any production caller that displays `error` as a string must be adjusted. It probably still has a message field or a stream operator to use.

The tests should pin down the kind for each refusal listed above, and keep pinning down that every truncation and every single-byte mutation produces a non-ok error rather than a crash or a silent success.